Today the API's database reads run directly on the event threads: fetching a run, its replay, the table, or a player's page, and the lookups a run submission makes. When the database is slow or busy, those threads stall, and every other request waits behind them, including /healthz. The health check then stops saying promptly whether the database is healthy. One address group can also fill the whole replay verification queue and shut everyone else out. Database work should be bounded so that overload gets a quick 503, the event threads stay responsive, health answers at once, and no group monopolises verification.

Right now every route in kRoutes except postRun goes through sync, which calls the handler on the event thread. getRun, getReplay, getTable and getPlayer all query the Store, so one slow query holds an event thread. getHealth also runs on an event thread and probably touches the database itself, so it suffers in the same way. The verification WorkQueue is already bounded by settings.queue and counts its overflow in queueFull, but nothing stops a single address group from taking the whole queue.

I want a second WorkQueue of readers, sized by new settings readers (4) and readQueue (256). An onReader method hands it a function pointer taking App, Request and Respond. The read routes and postRunRoute go through it, so the event threads only pass the work along. A full reader queue answers 503 and bumps readQueueFull. Refusals thrown on the reader must be answered the same way handle() answers them, so I'll put that ApiError/std::exception mapping in one guarded helper. For health I won't give /healthz a reader slot, because it could still wait behind queued reads. Instead a prober thread checks the database once a second and records probeStarted_, probeEnded_ and probeOk_. databaseProblem() then judges from those, including a probe that started and has not ended for too long. The thread sleeps on a condition variable so that drain() can set stopping_ and wake it. A GroupBudget of queue/4 per group caps how much of the verification queue one group can hold.

drain() now has to finish the reader queue as well as the verifier, and join the prober. The Metrics output should include readQueueFull. Tests should pin down a few things: a full reader queue gives 503; an ApiError thrown on a reader keeps its status; health answers while the readers are blocked; and a group is refused past its quarter share.